The USB-id unit test file does not follow the project's usual formatting. Its includes are out of order, with the unit-check header listed after the USB headers. One if/else sits on single lines. A few long loop headers run past the line width the rest of the code keeps to. This makes the file noisy to read and means any formatting pass shows churn unrelated to real edits. I want the file brought in line with that layout, with every test behaving exactly as it does today.

Today the test file includes app/UnitCheck.h after app/UnitUsbId.h and app/UsbAccess.h, which breaks the alphabetical order of the other app/ headers. In the fixture's TearDown, the loop over saved_ puts the setenv call on the same line as its if, and the unsetenv call on the same line as its else. The UsbIdText test loops over a list of malformed id strings, and that loop header is one very long line. The UsbCommandLine test builds its list of bad argument vectors over three dense lines that are packed to the limit. None of this is wrong in behaviour. It just does not match how the surrounding code is laid out, and it will keep showing up as unrelated noise whenever the file is run through the formatter.

I only want to re-lay the text, not touch any logic. I move the UnitCheck.h include up into sorted position among the app/ headers. I break the TearDown if/else so each branch body sits on its own indented line. I keep the braceless form rather than adding braces, since that is all the formatter does. I wrap the bad-id loop so the initializer list moves to its own continuation line. I lay the bad command-line vectors out one per line, aligned under the opening brace, the way the formatter would produce them. Rewriting these loops into named arrays or helpers might read better, but that is a content change, and it would mix intent with formatting. I leave it alone.

The edge cases are all about not changing meaning. The list of malformed strings must keep the same entries in the same order, including the empty string and the one with a leading space. Each bad argument vector must keep its exact contents, such as {"--usb-timeout", "0"} and {"--usb-timeout=4000"}. The TearDown branches must still restore or unset each saved variable. Reordering the includes is probably harmless, since these headers should be self-contained, but a header that depended on the old order would now fail to compile, so I need to build to check.

Other test and source files in the project have the same kind of drift: long lines, wrapped calls and include order. They get the same treatment so the tree is consistent. No new test is needed. The existing UnitUsbIdTest, UsbIdText and UsbCommandLine tests should build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.